The line plot in the diagram view has three flaws. After switching an axis quantity or toggling a logarithmic scale, empty axis labels from the earlier axes stay behind in the chart. Legend entries show each line's full table title, including the running range and step, which is too long for a legend; it should show only what is held along the line, such as "Isobar p = 10 MPa". The axes also need to frame the plotted lines at round numbers, with the saturation dome deciding the view only when no line has been drawn yet.

Today `redraw` reuses the one chart the view owns. It calls `removeAllSeries`, then takes every axis off with `removeAxis` and deletes it, and builds new series and axes for the chosen quantities. The series are replaced cleanly, but the removed axes leave their labels behind in the chart's scene as empty text items. Each redraw piles up more of them. Clearing them one by one would depend on chart internals I don't control. The simpler fix is to give the view a fresh `QChart` on every redraw, make it current with `setChart`, and delete the old one afterwards. The margins, zero background roundness and bottom-aligned legend are set once in the constructor today. They move into `redraw` because each new chart needs them, and the constructor no longer touches `view->chart()`.

For the legend, `addLine` names its series with `LineTitle`, which appends "t from 20 to 600 C, step 10 C". That suits a table heading, not a legend. I'll split the leading part of `LineTitle` out into its own function, `LineName`, declared beside it, which gives the kind plus the fixed quantity and its value with unit. `LineTitle` then builds on it, so table titles stay the same while the plot uses the shorter name. The dome's series name becomes a constant, `DomeName`, because I now need to recognise that series as well as create it.

The range fitting goes in a new private `fitAxes`, run after all series are added. It walks the drawn series, probably through the existing `series()` helper, and collects the minimum and maximum x and y. It skips the dome whenever anything else is drawn, so the lines decide the frame. When the dome is the only series, it still gets a sensible view of itself. I don't fit to the union of the dome and the lines, because the dome spans the whole diagram and would squeeze a short isobar into a corner.

There are two edge cases. If nothing contributed points, the bounds stay at their infinities, and the `!(high >= low)` test leaves the axes alone. That test also rejects NaN. If a line holds the plotted quantity fixed, such as an isotherm with t on an axis, low equals high. A zero-width range is useless, so I widen it by one unit on each side.

Linear axes get `applyNiceNumbers` after `setRange` so the ticks land on round values. Logarithmic axes just get `setRange`, with no nice-number step. I take `front()` of the horizontal and vertical axis lists. That assumes `redraw` always creates exactly one axis in each direction before `fitAxes` runs, which is worth a check when adding series on a chart that has just been created.

A test should pin down several things:
- Repeated axis changes leave no stray label items in the scene.
- The legend shows "Isobar p = 10 MPa" with no range or step, while the table title still carries them.
- With only the dome drawn, the axes cover the dome.
- With one isobar kept, the axes cover the isobar and not the dome.
- A line that is constant in the plotted quantity gives a non-empty range around that value.
- Linear axis bounds come out on round numbers.